The settings window cannot be tested or swapped out today. The application object is tied to one concrete preferences controller, which it knows only by a forward declaration and builds itself. We want the concrete window supplied from outside when the program starts, so that tests can hand in a fake. Once made, the controller should stay alive for the rest of the run. Each request to show preferences should reload the window and bring it to the front.

Right now AppDelegate forward-declares PreferencesWindowController and keeps a shared_ptr to it, created on first use inside showPreferences. So the delegate is tied to the concrete window class, and a test of showPreferences has to build the real controller. I'll have the member hold the abstract PreferencesWindow type from PreferencesWindow.h, and give the delegate a PreferencesWindowFactory through setPreferencesWindowFactory. I'm keeping the member name preferencesWindowController so the other source files that use it need no changes. main then installs a factory that builds PreferencesWindowController from the Platform and an onSave callback. The factory takes a std::function<void()> onSave, which probably wires saving back to the delegate. I prefer a factory to handing in a ready-made instance, because the window stays lazy and only the delegate knows which onSave callback to pass.

One edge case: if no factory is set, showPreferences has nothing to build with, and the window simply does not open. It must not crash. showPreferences in its source file has to change too. It should call the factory once and keep the result. Every call should reload the window and bring it to the front. Tests should pin down four things: the factory runs only on the first call; later calls reuse the same instance and reload it; calling onSave reaches the delegate; and without a factory nothing opens.